On hard, heavily blurred pictures, a dilated capillary loop's apical diameter reads about as wide as an ordinary loop's, so dilated loops are mostly missed. Giants also read too small on typical pictures. Apical diameters should tell dilated loops from ordinary ones at any blur, because the assessment depends on it.

Today measureCaps reads each tip's apical diameter from cuts through the picture around its cap, along the row's normal (nx, ny). On a hard picture the blur spreads a cap so widely that the cut tells dilated from ordinary no better than chance. The darkness planes that assessPicture already builds, on the row's plane grid, show how much blood sits around a cap, and blur does not change that. So I am adding an optional trailing parameter to measureCaps, a const AssessPlanes* that defaults to nullptr. With it, each cap's diameter is also weighed by the blood around it. Existing callers keep compiling, and callers that have no planes behave as they do now.

Edge cases: the planes are only valid when they match the row's grid. assessPicture should pass &planes only when planes.width and planes.height equal ri's, the same condition that already guards confirmGiants. The header comment also needs to say that caps is appended to and whatever it already holds is kept, because callers rely on that. For giants, I am changing bodyWidth to report its edge blur so a giant's diameter can be taken from its body's width, correcting for the blur. Tests should pin down three things. On hard seeds, more dilated loops read dilated and the 30–50 µm loops come out less small. Giant errors on typical pictures stay small. Measuring into a list that already holds entries keeps those entries and still pairs each tip with its own capillary.